A backup write can still be cancelled after it has started replacing the backup's files. Today the only check is between staged files. The caller needs one last decision point just before the first file is changed. If the answer is no, nothing is written. If it is yes, the write finishes and can no longer be cancelled, so the backup is never left half replaced.

Right now BackupWriter polls m_cancelled only in stageFilesThrow, between staged files. commitThrow goes straight from recordStagedThrow into replacing files. A cancel that comes while the manifest is staged, or while the record is written, gets noticed only at the next poll. If that poll happens during the commit, the backup could end up half replaced. So I want one last check in commitThrow after recordStagedThrow, while the backup's own files are still untouched. If the check says no, it fails with the same "backup is unchanged" message, which I move into a shared failCancelled.

Reusing m_cancelled alone cannot give the caller the guarantee it needs. The caller has to know that once the answer is yes, no cancel can land any more. For example, a program asked to quit has to decide whether to wait. So I add an optional mayCommit, asked exactly once. When it is absent, m_cancelled is polled there instead, and existing callers keep working. It has to be threaded through BackupManifest::writeFilesThrow as a defaulted parameter too. A test should cover a quit while a copy waits: nothing is asked and nothing is written.